Several test files in the runtime-library test suite each carry their own private copies of the same small helpers: writing a file's raw bytes, reading a file back as raw bytes, and setting an environment variable for the length of a test and then restoring it. The INI-file tests, for example, save and restore XDG_CONFIG_HOME by hand at the end of a test body, so a failed assertion that exits early leaves the variable changed for later tests. The duplication should go: one shared definition of each helper that every test uses, with restoration that cannot be skipped.

Right now the INI-file test file defines its own writeBytes and readBytes in an anonymous namespace. Both open the path in binary mode, one streaming the string out and the other collecting the whole stream into a std::string. The file-utilities tests have the same pair under the names writeUtf8File and readUtf8File. The string-list tests have their own readBytes, and the scene tests inline both operations. The file-utilities tests also hold a small ScopedEnv class. The INI test ANameWithoutAFolderLivesInTheUserSettingsFolder, like the registry test DefaultsToTheUserSettingsFolder, does it by hand: it reads the old XDG_CONFIG_HOME with getenv, calls setenv, and at the end of the body either sets the old value back or calls unsetenv.

The hand-written restore is the real defect, beyond the duplication. A gtest fatal failure, or an exception thrown from TIniFile inside that block, returns from the body before the restore runs, and XDG_CONFIG_HOME then points at a TempFolder that has already been deleted for every test that runs afterwards. A destructor-based guard fixes that for free, and the ScopedEnv class from the file-utilities tests already does the right thing: it remembers whether the variable existed and unsets it if it didn't. So I move that class into a shared header under tests/platform/rtl and include it in the INI, registry, file-utilities and locale tests. The locale EnvironmentScope can then become four ScopedEnv members. One thing to confirm there: the locale tests pass nullptr for some values, so the shared ScopedEnv has to treat a null value as "unset". The file-utilities version takes a const std::string& and can't take nullptr, so it probably needs a const char* overload in its new home.

For the byte helpers I considered a new header of their own, but every caller already includes TempFolder.h and only ever writes into a temp folder, so I put WriteBytes and ReadBytes there as inline functions and add the fstream and iterator includes to that header. The names are capitalised so they don't collide with the lowercase locals in any file I miss. The comment will say they work on UTF-8 paths without the code under test, which is the whole reason they exist: the tests must check bytes on disk independently of TFileStream or LoadFromFile.

In the INI file this means deleting the two local functions and renaming the calls in RoundTripOfEveryType, IntegersAndBooleansFromText, ReadsHandWrittenFiles, WritingKeepsTheRestOfTheFile, the empty-section and refused-write tests, the settings-folder test, and BinaryFileReadsWhatItCan. The settings-folder test becomes a single ScopedEnv line. I keep the inner brace scope so the TIniFile is destroyed before the guard, because the guard is declared first and is therefore destroyed last. The anonymous namespace stays, since items still lives there.

Edge cases for the byte helpers: the binary test builds strings with embedded NULs and bytes like 0xFF and 0x80, and the stream-insertion form writes the whole std::string including NULs, so behaviour is unchanged. ReadBytes on a missing file returns an empty string, just like before.

No new test is needed. The existing expectations on exact file bytes, such as the CRLF sections in WritingKeepsTheRestOfTheFile and the unchanged file after refused writes, must still pass byte for byte. The settings-folder tests must still find TOLVICOR.INI and the registry values under dimoprasia in the temporary XDG_CONFIG_HOME. The suites should then be run in one process, in both orders, to show that the environment comes back intact.